When a file has a local change still waiting to be sent and someone else removes or moves away its item, the folder listing can briefly miss the file: a reader may see the listing end before the file is put back. The file should appear in every listing of its folder until its change is sent.

Today `runEnumeration` builds the fresh listing, installs it under `cacheMu`, and ends the stream to readers. Only after that does it call `keepShowingGoneLocalWork` with `gone`, the identifiers that dropped out of the folder. So there is a window in which a reader holds the new listing without the locally changed file. The check is also bound to `gone`, which is probably computed against the previous listing. A file whose item never made it into that diff would be missed, for example when there was no earlier listing to compare against.

I will move the call to just after `fresh = built`, before the install and `endStream`, and pass the listing itself. With the listing in hand, the function can walk every node that stands for an item, through a small `forEachItemNodeLocked` on `LocalNodes`. For each node it checks waiting changes (`seq`), that it is not a folder, that `parent` is the container, and that it is not hidden. Then it looks the node's folded name up in `listing.byName`. If the name is listed with the same item identifier, the file is still there and is left alone. If the name is missing, or now belongs to a different item, the node is placed, unless `namedLocked` already has something at that name. The header declaration changes to match. A test should list the folder while such an edit waits after a remote removal, and check that the file is present on the very first listing read.